The scripted far end used by the module tests can hang when it sends bytes to the library under test. If the tool stops reading the pseudo-terminal, for example after a wrong answer or an early error, the write blocks and the whole test run stalls. It never reports a failure. A send step should instead fail within the same time-out that expect steps already use, and the message should say how many of the step's bytes got onto the line. This matters because new suites push large image chunks through it.

In FarEnd::Impl::serve, a Send step loops on ::write to the master side of the pseudo-terminal. It retries on EINTR or EAGAIN with a 1 ms sleep and fails only on other errors. The master is opened blocking, so once the pty buffer fills because the tool stopped reading, write simply never returns. Nothing in the loop looks at time. Expect steps are already bounded by expectTimeoutMs, and the constructor takes that value.

I'll set O_NONBLOCK on the master in the FarEnd constructor with fcntl, right after grantpt/unlockpt. Then the send loop can carry a deadline of expectTimeoutMs. It resets whenever a write makes progress, so a slow reader that keeps draining is not punished, only one that stalls. EINTR, EAGAIN and EIO count as "not now": EIO probably appears when the slave side is closed or not yet opened. Any other errno still fails with the strerror text. Between attempts I'll poll for POLLOUT for 5 ms instead of sleeping blindly. On time-out the failure names the step and reports off of step.bytes.size() bytes.

Making the master non-blocking also affects the expect path and the close path. I still need to check that the read side already copes with EAGAIN under its own time-out. Tests should check two things. A script whose send is never consumed must finish with this failure and not hang. A large image sent in chunks must still arrive intact.